Texture frame uploads cannot fail and do not clean up after themselves. Each upload of a frame makes a fresh GL name even when the frame already has one, so the old name is never freed. Names made under a display that has since been reopened are treated as if still valid. An image larger than the display's largest texture is sent to GL as it is, and when a frame cannot be built the caller never learns of it. Frame uploads should reuse or replace names cleanly, shrink oversized images until they fit, and report failure, leaving no half-uploaded frame grid behind.

Today UploadFrame converts the buffer to RGBA8888 if needed, asks NewGLName for a brand-new name bound to GL_TEXTURE_2D, uploads level 0 and, with kMipmapped, each halved level through detail::TexImage, then overwrites gltex[frame]. Whatever name sat in that slot before is simply lost. It never checks whether the conversion produced a buffer, and it returns nothing. UploadFrameGrid sets width and height from each cell itself. It also resizes gltex to frame_count, which drops any extra names without deleting them, and it cannot stop partway because UploadFrame cannot say it failed.

The cube path is being reworked the same way. So I want the name bookkeeping in one place on the texture. Binding a frame's name should forget names from an older display generation (gl_generation_ against platform::DisplayGeneration()), grow gltex as needed, and reuse the existing name or take a new one from texture_gl::Bind. Resizing the name list should delete the names past the new count. Deleting all names is then just a resize to zero. With that in place, UploadFrame becomes: fit the buffer to the display and buffer limits with FitPixmap, convert, and bail out with false whenever either step gives Null. It then records width and height from the fitted buffer, binds, and uploads through texture_gl::Upload with kFlat. Setting width and height inside UploadFrame, rather than in the grid loop, means they match what GL actually received after any halving. The raw GL calls and the local TexImage helper go away.

UploadFrameGrid then uses the resize helper instead of a bare resize. If any cell fails, it deletes every name and returns false, so no half-filled grid is left. The old `if (gl)` guard around the upload is gone, so I still need to check that texture_gl::Upload does nothing harmful without a display. The mipmap chain and no_mipmaps should still be tracked without a display for logic tests.

Tests should check several things. Uploading the same frame twice keeps one name instead of leaking one. A bumped display generation makes the frame get a new name. An oversized buffer comes out halved, with width, height and no_mipmaps matching. Shrinking a grid deletes the surplus names. A frame that cannot be made returns false and leaves gltex empty.